Scanning is about to open and read files ahead in batches, where the system allows it, instead of strictly one file at a time. The console failure test for a link swapped in after the listing assumes every name after the large file is opened only after the swap. With open-ahead, some of those files will already be open and read as they were listed. The test must accept that, still prove no swapped-in content is ever read, and still prove that later names are reported as links.

Today the test writes a large big.c, eight small v files and eight folders each holding an x.c. It swaps links in while big.c is being scanned, then waits for the run. It checks that the log never contains SECRET, that the status is 1, and that every name in afterBig has a "tolvek: <path>: " line in stderr. That last check holds only while each file is opened just before it is scanned. In the batched walk, ScanInTurn and the pool workers open a whole batch of up to FilePrefetch::kMostFiles files together. Any file opened alongside big.c, or found inside a folder already entered, keeps a handle to what was listed and is read normally. So the per-name error check would fail for those names, and how many fail depends on where the batch boundaries fall.

I don't want to weaken the test to "no SECRET" alone, because the link check must still be exercised. For each name, exactly one outcome must hold: either stderr reports it as a link, or the log shows its original first line. For a v file that is "(1): \"v\"", and for a folder it is "/x.c(1): \"d\"". Requiring the two to differ rules out both a silent skip and a double report. To be sure some opens really happen after the swap, I raise the v files from 8 to 40, so there are more than a batch holds, and keep the eight folders separate. Then I require at least one name to be reported, unless afterBig is smaller than kMostFiles. That covers the case where a small listing fits in one batch.

The test needs the prefetch header for the constant. I also read the log once and reuse it for every check.